When the recorder cannot write the WAV, for example because the disk is full, it ends with the WAV error and also deletes the scratch file and its note. The whole recording is then lost. When that write fails, the recorded sound should stay in the scratch file with its note, so that the recorder's next start or `tqk repair` can rebuild the WAV. Recordings that succeed, or fail in other ways, should clean up as they do today.

At the end of WaveIn2Record, after resetting command and scratch, the code always deletes scratchPath, and it deletes the scratch note too unless ProbeOnly is set. It does this whatever the result is. A kWaveErrWaveFile result means the sound was captured but the final WAV could not be written, and right then we throw away the only copy. I want to keep both files in that one case only and leave cleanup alone for every other result. A failed capture or a bad device leaves nothing worth rebuilding. I'm not adding a new cleanup path or moving the deletion into the error branches, because wrapping the existing deletes in a check on result is the smallest change that covers every failing write. The part WAV and the older WAV should still be gone, and ScratchPathFor(WavePath) should still not exist. Those paths are separate from this deletion.

The test EveryWriteOfALongWavFailedInTurnLeavesNoWav currently expects the scratch file to be absent after every run. It needs to split. When the fault fired, expect kWaveErrWaveFile, no WAV, and both ScratchPath and ScratchPath plus ".info" present. Then delete both files so the next iteration starts clean. On the successful run past the last write, expect the scratch file gone. The header comment should say the scratch file and its note are kept for a rebuild.